The end-to-end scenario test no longer matches how the plugin behaves. A device sitting at a target's name is now refused by name instead of being written to, so calling that case "a full disk" is wrong. The stale-root check also leans on a listing the panel may no longer show, now that retired listings are freed per open panel. The scenario should name and exercise both cases correctly.

In the copy-failure part of `Scenario::Run`, a symlink to /dev/full sits at www.example.com/big.bin, and the check is labelled "a full disk fails". The copy now refuses any target that is a FIFO or device, reporting "can't create file!" with the item's name, and the unit tests model a full disk separately with a file-size limit. This check still expects FALSE, but it now tests that a device is not written. So I only rename the comment and the message; the setup stays as it is.

The stale-root check is more delicate. Retired listings used to be freed only when the last panel closed, or when a lone panel re-read the root. Now every open handle records the listing it was last given by a non-silent, non-find read, and retired listings that no open panel shows are freed on each such read and on close. The old `root` vector may already be gone, so `staleRoot` has to come from a fresh `Read(panel)`. After that I open a third panel and read it. That probably makes panel's listing retired while it is still shown, so `SetDirectory` on "www.example.com" from it must return FALSE and must not touch freed memory. Closing the third panel and then re-reading `panel` lets the retired listing be freed the normal way before unload.